The names we give the static PyType_Spec definitions across the native extension don't match each other. Some places use a "Spec" suffix, and one class builder keeps a "spec_name" string. The wanted outcome is one consistent "recipe" naming for these definitions, so they read alike from module to module. Runtime behaviour must not change.

In this file the Log type is built lazily in log_type(). It calls PyType_FromSpec on a file-level PyType_Spec named kSpec, which holds the name "vorlane_rpc.Log", the size of LogObject, the GC and immutable-type flags, and kSlots. The other extension sources use the same pattern: kDecoderSpec, kRpcErrorSpec, and a local spec plus spec_name in the class builder. They are being moved to a "Recipe" suffix and qualified_name. To keep this file consistent, I rename kSpec to kRecipe and update the single PyType_FromSpec call site.

This is a pure rename. The struct contents, the type name string and the flags stay as they are. The symbol is file-local, so I only need to check that nothing else in the project refers to kSpec by name. It's probably worth a grep. No new behaviour needs a test. The existing tests that create Log objects and check their type name should keep passing unchanged, and that confirms the rename.